Models have no shared place to record what goes wrong when they validate their rows. Each validation error should be kept as one entry naming the data set, the record number and an error code, along with the names of the fields concerned. Models need to add an error once only, ask whether an error or any error exists for a record, and clear all errors of one record. They also need a standard handler signature that receives a dataset and its error list, so that invalid data can be reported and handled in the same way everywhere.

Today the header offers TBaseQuery and IState but nothing to collect validation errors. I'll build the list on TClientDataSet, so models can browse, filter and bind it like any other dataset. I'll define its four fields in the constructor, all required: DataSetName as text of 64, RecNo and ErrorCode as integers, Fields as text of 255. Then I'll call CreateDataSet so the list is open and empty from the start. I'm adding accessors for the current record. Naming one of them Fields hides the base Fields, so I need a using-declaration to keep TClientDataSet::Fields reachable.

ErrorAdd first calls ErrorExist, which Locates on name, number and code. A duplicate is skipped, and its Fields text does not replace the stored one. Texts are cut with LeftStr to the field size in characters, not bytes, so a name of multibyte characters keeps exactly 64 of them. If Post fails, the append is cancelled and the exception goes on. ErrorDeleteAll sets a filter, counts and deletes the matching rows, and clears the filter on every path. The name goes in through QuotedStr, so a name with a quote selects only its own records. Filtering by building a filter text is simpler than looping over Locate.

I'm also adding THandleInvalidData as a std::function over a TDataSet and the error list, and including ClientDataSet.h. Tests should pin down five things. The list starts open and empty with required fields. Duplicates are dropped. Locate leaves the found record current. Deletion counts correctly, unfilters afterwards and handles quoted names. Long texts are truncated.